When the host sets memory attributes with the valid bit included, the 16-bit memory cache marks those bytes as cached even though they were never read from the target. Later reads then return stale or invented data. No host marking should ever make a byte look cached. Only the cache itself decides that.

Today MemoryCache16::SetMemoryAttributes takes the host's bits as given, or kDefaultAccess when they are zero, and writes them as marks over the range. If the host passes something like 0xFFFFFFFF, kValid goes in too, and CachedByte then reports bytes the target was never asked for. Xc166Driver::MemAtt currently masks kValid before the kMemAttSet call. That guards only that one caller. Any other path into the cache still lets the bit through.

I'll clear kValid inside SetMemoryAttributes, after the default is chosen. The cache then owns the rule, and the driver can pass bits through unchanged. The other cache, MemoryCache, has the same problem with kAttrCached in both SetMemoryAttributes and AddMemoryAttribute, so it gets the same treatment. Tests should set all bits, then check that the page exists but CachedByte is false under both the linear and the page-per-space maps. For the other cache, a read after marking should still go to the target.